The data-disposal test only exercises the volumes register (文書整理一覧表, stored in DocMaster.dat). The disposed-volumes register (廃棄簿冊名一覧表, stored in HaikiDoc.dat) has its own "system disposal" command, and nothing checks it. Its confirmation prompt, its archive file name, its stored count and its row and selection state after disposal all go unverified. Please extend the test so both registers are held to the same behaviour. That means a count in the prompt, archiving to the right file before deletion, removal of the selected rows, a cleared selection, and the same completion message.

Today dataDisposalNamesCountAndArchivesFirst is hard-wired to CommandId::volumeDataDisposal. It relies on the fixture's pre-existing state of three volumes with two selected, since the earlier test already shows selectedCount(volumes) equal to 2. It checks that the first prompt mentions "廃棄する件数：2 件" and the archive name "システム廃棄_文書整理一覧表.dat", and that DocMaster.dat still holds 3 records while the prompt is unanswered. After answering Answer::ok it expects 1 record in storage, 1 row, 0 selected, and a message beginning "2 件のデータをシステムから廃棄しました。". The disposed register's equivalent command, disposedDataDisposal, never runs under test.

Rather than copy the whole function, I make it data-driven with a _data function. The columns are the tab, the command, the backing file and the expected archive name. Tab and command are passed as int because the enums probably aren't registered metatypes, and I cast them back inside the test. The assertions barely change: storedIn takes the file name, and rowCount and selectedCount take the register tab. One shared body keeps the two registers from drifting apart.

The awkward part is setup. The fixture presumably seeds DocMaster.dat with three volumes and has two selected on the volumes tab, but the disposed register starts with no equivalent state. For the disposed row I write three section volumes (例規集, 会議録, 予算書) into HaikiDoc.dat through writeVolumes. Then I switch to that tab with selectTab(tabIndex(...)) and select rows 0 and 2 through the list's selectionModel with Select | Rows. That gives the same three-stored, two-selected baseline. I pick non-adjacent rows on purpose, but the test checks only counts, so it would not catch deletion of a contiguous range instead of the actual selection. I still need to confirm that writeVolumes accepts a target file name and that the view reloads the tab's model after the write. Otherwise row indices 0 and 2 won't exist when I select.

What the test must pin down for each register is the ordering guarantee. The prompt has to name the register-specific archive file, and storage still has 3 records before confirmation, so nothing is deleted or archived until the user answers. After confirmation, exactly the two selected records are gone, the view shows one row, the selection is cleared, and the summary message is the same for both. If the disposed command formats its prompt or message differently, this test will show it, and the command should be brought in line rather than the test loosened.